The triangle solver turns each typed value into a plain floating-point number as soon as it is read. Exact entries such as √7 or a multiple of π lose their exact form before solving starts. The working then shows only long decimals where the user typed a root or π, and the exact value is never carried into the answer. I want each panel to keep the exact value typed and solve with it, so the working can show the sides as entered (for example "(√7)²"). The tests each panel already applies, and the order in which it applies them, must stay as they are.

Right now `solve` fills a `double read[3]` through `readInputs`, then calls `row.solves.solve` straight away and passes the finished outcome to `deliver`. Inside `readInputs`, each field first goes through the `cannotCompute` trap when the row asks for it. It is then evaluated with `eval(text, field)`, and the read is judged by `m_reader.isValid()`. Once the index reaches `lastAngleOf(task)`, every angle read so far is checked with `isTriangleAngle`. `valueOf` hands a `double` out of the solution's triangle to `writeNumber`. With doubles all the way through, a typed root is a decimal before any rule sees it.

The solver side now takes `Real` arguments, and the triangle's members are `Real`. So this window has to produce `Real`s and pass them along untouched. I will read each field with `readReals({field})`, one field at a time, not with one call over all three fields. The panel's order matters: the trap test comes first, and a bad field clears the panel unless it is `row.keptOnRefusal`. The angle check must run at the right index and see only the values read so far. Reading field by field keeps all of that as it is, and `readReals` probably reports its own failure the way `m_reader.isValid()` failures are reported now. I still need to confirm that its error handling matches.

I will also drop the reference-to-array out-parameter and return `std::optional<QList<Real>>`: nothing means a failure that has already been handled. This reads more honestly than a `bool` plus a half-filled array. The angle loop indexes `read[j]` for `j <= k`. Since `k + 1` values have been appended by then, the indexing stays in bounds. `isTriangleAngle` must accept a `Real`, and that needs a look. The same goes for `writeNumber`, which now receives `valueOf`'s result.

I will have `valueOf` return `const Real&` into `solution.triangle` rather than a copy. The solution outlives the success callback that uses it, so the reference is fine there. I also need to change the `readInputs` declaration in the header and the `solve` pointer type in `TriangleCase`.

For `deliver`, I will pass a callable that runs the solve instead of its result. Exact arithmetic may cost more than a double solve, and handing over the work probably lets `deliver` decide when and how to run it. I still need to check that `deliver` accepts a callable in this form. The lambda captures the function pointer and a copy of the list by value, not by reference. That way it does not depend on `panel` or the local optional still being alive when it runs. The success and refusal handlers stay as they are. They still choose between `ClearThenMessage` for `TooBig`, `row.heightOrder` for refusals from the height test, and `row.solves.solveOrder` otherwise.

Tests should cover several cases. A panel given √7 should show the working with "(√7)²" and not a decimal square. Plain decimal inputs should give the same displayed answers as before. A field holding 1/0 on a trapping row should still fail with `Unreasonable` in the solve order. An out-of-range angle should still show the row's angle message at the same point in the reading. A field that fails to read should clear the panel, except when it is the row's kept field.